After the daemon replies, it reads away whatever the client still sends before closing. This avoids a reset that could drop the reply. Today that drain waits until the client ends its stream, the byte cap is reached, or the request time limit runs out. So a client that gets its reply and simply keeps its end open stalls the daemon for the whole limit, and every client behind it goes unanswered. The drain should take only what the client has already sent, plus the rest of a request that is still arriving, and then close cleanly.

Right now `drainReceived(socket, maxBytes, limit)` loops on `poll` with whatever is left of the deadline as its timeout. When `poll` returns 0 it just goes around again. It only ends when `recv` sees the end of the stream, when `maxBytes` are read (giving `message_size`), when the deadline passes (giving `timed_out`), or when a poll or read fails (giving its error). The unit test says this outright: its "peer stays" row expects `timed_out` after 20ms. In the daemon, `handleClient` uses this drain after writing the reply, under the request's limit. A client that keeps its connection open therefore holds the daemon for that limit, and under a long limit the heartbeat from the next client never gets an answer.

The drain exists only so that the close does not happen over unread bytes. It never needed to wait for the client to finish. What matters is what has already arrived. The exception is a request longer than the one read, which may still be coming in. `handleClient` can detect that case: the read filled `maxRequestBytes` and held no line feed. That request ends at its line feed.

So I am giving the drain an optional awaited byte, `through`. While that byte has not yet been seen, `poll` waits up to the remaining deadline, as it does now. Once the byte is seen, or when no byte was given at all, `poll` gets a zero timeout, which is just a look. A look that finds nothing returns with no error. I am not simply shrinking the limit instead. A small fixed wait still stalls other clients, and it can still cut a slow request short and cause a reset. Waiting for a specific byte ends the wait exactly when the request is complete. I check for the byte with `memchr` on each chunk that is read. Anything after it in the same chunk is counted, and later polls pick up whatever else is already queued.

Several edge cases need their outcomes fixed. If the peer ends before the awaited byte arrives, the result is a clean end with no error. If the cap is reached before the awaited byte, the result is still `message_size`. If the awaited byte never comes and the peer stays, the result is `timed_out`. With nothing waiting and nothing awaited, the drain returns at once with zero bytes. A non-socket still fails with the read's error. The header comment for `Drained::error` and for the function needs to say that "none" now also means nothing more was waiting. Every caller has to pass the new argument. `handleClient` should pass the line feed only when the request is still coming in, and `std::nullopt` otherwise. Other callers still need a look.

In the socket test, `sent` becomes a string so rows can contain the line feed, and each row gets its own `limit`. Rows that should end without the limit get a minute. A drain that wrongly waited on the peer would then run out that minute and report `timed_out` instead of passing by luck. The new rows cover a peer that stays with nothing waiting, one that stays with bytes waiting, the awaited byte followed by more bytes, the awaited byte not yet sent (20ms, `timed_out`), a peer that ends first, and the cap reached before the byte.

On the daemon side, the test should run the server with an hour-long limit. A client that has its reply keeps its end open, for several request shapes, including one whose rest is sent after the reply. A second client's heartbeat must get "ok" while the first is still connected. The first client must then read a clean end of stream, not a reset, and repeated rounds make a lost race visible.